When a solved case puts the q-point or the pinch point extremely far outside the diagram, or leaves it undefined, the on-screen point markers and the drawn diagram should cope. Markers should stay put instead of jumping to absurd positions, and the report picture should still show the lines, cut at its edge.

Today PlaceMarker in FormMain takes X and Y and moves Label2[k] to the rounded centre position. The cast goes from std::lround of a double to int. With a q-point like 1e12, or with NaN or infinity, that conversion is meaningless and probably undefined, so the marker lands somewhere absurd. I want a guard at the top that returns early unless both coordinates are finite and within 1e6. Writing it as a negated "less than" means NaN fails the comparison and is rejected too, and infinity fails as well. The marker simply keeps its previous position. That seems better than hiding it, because hiding would need extra state to bring it back.

The canvases need matching protection. Lines get clipped to the target with a wide margin, and circles and text are skipped when they are far away. The test should show that the enriching line is still drawn toward a distant q-point, and that NaN or infinite values leave the diagonal intact.